The hostile-input tests for the report windows cover chi-square, dependent and independent t-tests, but the new one-way ANOVA window is left out. Bring ANOVA into the same checks, so that odd or malicious names are shown safely in its report too.

The data function loops over ChiSquare, Dependent and Independent and builds rows that give a typed value and the text expected to sit near it in the output: astral characters, lone surrogates, an image tag, 100,000 nested bold tags, and an open comment. Now that the Window enum has Anova and the example table lists an anova window, I add Anova to that loop rather than writing a separate test. That keeps one list of hostile inputs for every window.

Most rows should carry over unchanged. The "comment left open" row is the exception. It checks the text that comes before the value, and that text is "Treatment" for the other windows. The ANOVA report names the dependent variable first ("compare the mean exam score…") and the factor after it. So the expected preceding text depends on the window: "compare the mean" for Anova, "Treatment" for the rest. A short comment records why. The test should still check that "Option 2" comes afterwards, so an unclosed "<!--" does not swallow the rest of the report.